Today the generate search offers only two modes. The systematic "Maximum Search" enumerates every maximal set and can take a very long time on large projects. The random search draws sets per run and gives no sense of how close it came to the best possible. Users want a third mode that adds as many channels as it can within a time budget they choose, reports how it went for each system, and yields proposals that still pass the full check. The command line should select it with `--optimise` and take the budget as `--seconds`.

At present RunGenerateSearch accepts lMode as either kSearchSystematic or kSearchRandom. For each system it calls SearchOneSystem, which runs seeker.RunSearch and turns every resulting set into a copy of the system with the new channels appended. The full-check verification applies only when the project has a second system and IsCompatible holds, because two systems of differing types can let an incompatible set slip through the pruning.

I am adding kSearchOptimise as a third mode. I am not folding it into RunSearch. Instead, I split the set-to-system step out of SearchOneSystem into a helper that both paths can use. The optimising path then calls OptimiseChannels from a new Optimiser header and feeds its sets through that same helper. RunGenerateSearch takes an OptimiseSettings parameter that defaults to an empty value, so existing callers keep compiling. GenerateOutcome gains a vector of OptimiseSummary, one entry per searched system and in order, so the caller can report seconds, rounds and upper bound.

Several edge cases need care. In optimising mode lRuns is forced to 1. When both systems are searched, the budget is shared: seconds are halved, and a nonzero round count is halved but kept at a minimum of 1. Verification is extended to every optimising proposal whenever IsCompatible holds, so the header can promise that proposals pass the full check when the project does. GenerateProposals and the CLI must pass the settings through. The CLI should also reject `--optimise` together with `--systematic`, and `--seconds` values outside (0, 86400].

Tests should pin down the following: optimising proposals pass the full check on compatible projects; one summary is recorded per searched system, with the correct system index; the two-system budget is split as described; and the systematic and random results are unchanged by the refactor.